When a button is inserted into the menu bar after a menu has been switched in, it ignores the current menu. It can appear even though it belongs to another menu. Each new button should show or hide according to the menu currently displayed, just like buttons built by a menu switch.

SECMenuBar decides which buttons are visible through ShowMenuButtons, which matches each button's mask against a mask. RebuildButtons and menu switches go through that path. A plain insert probably goes straight to SECCustomToolBar::InsertButton, so the menu bar's filtering never runs for the new button. I'll override InsertButton in SECMenuBar. It will call the base with redraw suppressed, reapply ShowMenuButtons with m_dwCurrentMask and no relayout, and then do a single Relayout(TRUE) unless noRedraw is set. That gives one layout pass instead of two. I'm reapplying the filter to all buttons rather than working out visibility for just the new one, because it reuses the existing mask logic and can't drift from it. The base method has to be virtual for the override to compile, and I still need to check that.

The test gives the second menu slot the calc/graph pair and switches to calc. It then inserts the second menu's "&File" command at index 0. It checks that the button count rises to 6 and that the visible titles are exactly "&File", "&Edit", "Help", in that order, so the inserted button ends up in the right place without disturbing the buttons that were already visible.